Several of the kernel driver sources each define their own private one-line helper that wraps `palFourCC`, and the generic driver also has a private helper with the very generic name `kernelTree`. These duplicate, identically named file-local helpers get in the way of compiling the sources together, for example in a combined or unity build, and they make the code harder to search. The sources should use `palFourCC` directly and should not define private helpers with names likely to collide. Every four-character code value and all runtime behaviour must stay exactly the same.

Today the USB driver, the PCI driver, the generic driver and the device tree code each declare a `k` function in an anonymous namespace (the PCI one in its own small anonymous namespace) that just forwards a five-byte string literal to `palFourCC`. Every bus type, bridge type and OS attribute key goes through it: `" usb"`, `" pci"`, `"????"`, `"osdo"`, `"osao"`, `"root"`, `"host"`, `" sim"`, `" 802"` and others. The generic driver also has a `kernelTree()` helper that casts `iDeviceTree::getDeviceTree()` to `tDeviceTree *`.

Anonymous-namespace helpers are harmless while each file is its own translation unit. Once these files are compiled into one unit, though, the several `k` definitions are redefinitions of the same name in the same unnamed namespace, and compilation fails. `kernelTree` is generic enough that it probably collides with a similar helper elsewhere. The wrapper adds nothing. It only shortens a name, so the simplest fix is to drop it and call `palFourCC` at every use site. For `kernelTree`, the helper does real work, so I keep it and give it a name tied to the generic driver.

I could instead move one shared `k` into a common header. That would still put a single-letter name into every includer's scope, and that is exactly the sort of collision I want to avoid. I could also give each file's helper a unique name, but that keeps four copies of a trivial forwarder. Calling `palFourCC` directly is clearer and leaves nothing to clash. The USB file's anonymous namespace still holds `kDontCare` and the error constants, so it stays. The PCI file's namespace held only `k`, so that whole block goes away.

The values must not change. Each literal passes through unchanged, and `palFourCC` already accepted these same arrays through the wrapper, so the codes and attribute keys stay bit-identical. One long comparison in `buildTree` needs rewrapping after the rename but keeps its logic. I still need to grep these files for any leftover `k(` call and any remaining `kernelTree` reference in the generic driver, or the build breaks. To verify, the files should build both separately and together. Ideally a compile-time check should confirm that `palFourCC` on a sample such as `" usb"` gives the same value the old wrapper did.